The residual preload factor step prints the working condition's short name plus a separately stored range string, so the defining relation is missing and the stated range can drift from the actual factor limits. The message should show the F″ = k·FΣ relation, describe the condition in words, and take its range from the true bounds.

At present, when solveGroup picks a residual preload factor for the rough case, it sets g.roughFactor to the midpoint of workingConditions()[g.roughCase].factor. The explanation it then passes to choose uses the entry's name and a residualRange string. That string is kept separately from the numeric factor range, so nothing forces the two to match. Also, a bare name such as a category label reads awkwardly after "工况", and the student never sees what k multiplies.

My plan is to build the range from k.lower and k.upper themselves and format each with w, the same formatter used for the factor. The message will read "可在 a～b 中选取" and will include "F″ = k·FΣ". For the condition I'll use a descriptive field, described, which reads naturally after "工况为". That field probably still has to be added to the table, and it needs filling for every working condition. Once nothing else uses residualRange it can be dropped, but I still need to check for other callers. A test should feed in a known roughCase and check that the printed bounds equal w applied to factor.lower and factor.upper.